When talvik's `--collect` output goes into a pipe whose reader quits early, such as `| head` or `| true`, the first record written kills the program with SIGPIPE. The collection then stops half way: instruments go unsaved and the adapter's network is not closed cleanly. A reader that leaves early should not cut the collection short. All instruments should still be read and saved, the adapter should be let go properly, and the exit status should be success.

Today `TInterruptCatcher` takes over SIGINT, SIGTERM and SIGHUP while it lives. It saves the previous actions and restores them in its destructor, so that a download stops in an orderly way. SIGPIPE keeps its default action. When standard output is a pipe with no reader, the first write of a record ends the process right there, before the second instrument is saved and before the adapter is shut down. The catcher already sets the lifetime in which a clean wind-down matters, so I will make it also ignore SIGPIPE, keeping the old action in a separate `beforePipe` and restoring it in the destructor.

I will ignore the signal rather than catch it as a fourth interrupt. A vanished reader is not a request to stop: the instruments should still be read and saved. With SIGPIPE ignored, writes fail with EPIPE and do not kill the process. How the record-writing code reacts to that failed write still needs a look; it should probably just go on. I will also update the header comment. The test runs `set -o pipefail; talvik --collect ... | true` through bash against a two-instrument simulated adapter. It expects exit status 0, two files under DATA/USER_ID_17, and a traced last request equal to the network-close frame, so the whole sequence, including the clean close, is pinned down.